Extraction swallows failures it did not report itself. An out-of-memory error mid-decode, or an event handler's exception during inflation, vanishes silently. Only a short CRC hints at it. Such failures should end the run and reach the user through the error event, with the remaining end events still firing.

Today InflateEntry is documented to raise only EWriteError, plus std::bad_alloc while it sets up. It absorbs E_RAISE and every other exception, so a foreign failure during decoding just leaves the output short. RunExtraction then swallows anything that does reach it with a bare catch-all, and nothing is reported. I want one place that catches what the engine does not own: a per-step runner at the Activate level. It reports such exceptions through OnError with ecUnexpectedError and still lets OnElapsedTime and OnDeactivate fire. Absorbing them inside each codec would hide them again. So InflateEntry should let EWriteError, E_RAISE and foreign exceptions pass. E_RAISE was already reported when raised. The engine's other errors still end the entry the way a decoder failure does, leaving the CRC check to report it. Its header comment has to say this.

The inflation loop's own catching probably needs a look so that it matches. A test should pin down three things. First, a handler that throws a std::exception mid-entry produces one ecUnexpectedError report. Second, the end events still fire in order. Third, std::bad_alloc ends the run instead of one entry.